The test ADeadStationStopsNoOtherAndRefusesWrites runs the host for longer than it needs to, so the whole suite is slower than necessary. The host's run time should be shortened while the test still checks the same behaviour: one dead station stops no other, and writes to it are refused.

The test starts a multi-station host with --seconds 8. It then waits up to 10000 for the panel port and up to 5000 for sim2 to have served more than two requests. After that, the rest of the test probably finishes quickly, and the host then idles until its run time ends. That idle time is the cost. I want to cut the run to 5 seconds. Five seconds should still leave enough room for the panel to come up, for station 2 to be polled, and for the write-refusal checks to run.

There is one edge case. If a check still running near the end depends on the host being alive, a shorter run could make the test flaky on a slow machine. I still need to look at the remaining assertions to confirm they finish well within 5 seconds. The timeouts inside eventually stay as they are. Nothing else needs to change. The test keeps pinning down the same behaviour, only with a shorter run.